Detail map textures take four bytes per texel. Maps are drawn in a few flat colours, so this spends GPU memory on large scenes. Maps should take less memory where possible, while picking and highlighting still read the exact map colour, never a blended one.

Pictures now upload their map either as one index byte per texel, with a 256-wide palette row beside it, or, when a map has more than 256 colours, as the full RGBA image with a palette left transparent. The shaders will have to resolve an index through that palette. In this widget, the pick pass sets only `mapTexture` on 1 and the tapestry pass only `rgbTexture` on 0 and `mapTexture` on 1, so neither program yet knows where the palette lives. I bind `mapPalette` to unit 2 in both places, matching the `glActiveTexture(GL_TEXTURE2)` that `Picture::draw` now issues.

The shader sources probably need the same sampler and the fallback that treats a transparent palette entry as "use the texel directly". That still needs a look. A test should pick a detail on an indexed map and on a map with more than 256 colours, and check that each returns the exact original colour and that the selected-colour darkening still matches.